Loader-specific knowledge is scattered. It shows up as Fabric-versus-Quilt conditionals across the installer: which launch JSON key names the main class, which launcher class the server jar starts, which properties file the launcher jar carries, and the instance's loader component id. Adding a third loader means hunting down every such branch, and a missed one fails quietly. Each loader's facts should be described once and read from there. Behaviour for Fabric and Quilt must stay exactly as it is today.

In this file, `write_launcher_jar` checks `loader_type == LoaderType::Fabric` and, only then, writes a `fabric-server-launch.properties` entry holding `launch.mainClass=`. The loader table now carries `launch_properties_entry` for each loader: Fabric's is that same name and Quilt's is empty. So I can write the entry whenever the loader's value is non-empty and use its name. Fabric keeps the same file with the same content. Quilt still gets none.

I choose the emptiness check over comparing against a loader type, so that a new loader needs only a row and no edit here. In the same pass I rename the local `text_of` helper to `utf8_text`. A shared `strings::text_of` helper, presumably declared in a strings header, now turns bytes into a string, and my local name would clash with it in meaning. The local helper keeps its real job: refusing manifest bytes that are not valid UTF-8, reported as an illegal byte sequence. I add a comment saying so. Its two callers, `main_attributes` and `manifest_text`, switch to the new name, and their error handling is unchanged.

Other places need the same treatment. The mmc-pack substitution, the launch-class lookup and the sweep over old launcher jars all read from the table now. I should check that `strings::text_of` accepts a byte vector and that this file includes the header declaring `loader()`. A test should pin down three things. A Fabric server launcher jar still contains `fabric-server-launch.properties` with the expected main class line. A Quilt launcher jar has no such entry. A manifest with invalid UTF-8 is still refused with the unreadable-manifest error.